Reading the grid rules from game.xml writes each record straight into the global gGridConfigs while parsing. A file that fails partway therefore leaves a half-filled or mixed table behind. Subscripting a missing size also silently inserts a zero record. The grid rules should change only when the whole file loads cleanly. Looking up a size should never alter the table. This should match the way the sets and puzzle catalogues are now handled.

Today GameStats::OnElementStart assigns each parsed record into the global map by subscript. The loading constructor only prints the error text when LoadPropertiesFile fails, and whatever was already written stays. LoadText just forwards to LoadFromString, so tests reloading text pile entries onto the same global. Callers that read gGridConfigs[size] for an absent size insert a zero record into shared state, which the header comment only excuses because CheckGameData refuses such catalogues. I want the same build-then-publish pattern that SetStats and PuzzleStats are moving to. The parser fills a private GridConfigTable, and mLoaded records success. The default constructor publishes only on success, and tests call Publish themselves. I add FindGridConfig, which returns a zero GridConfig for a missing size without inserting it. I don't keep an insert-on-read global, because concurrent readers of a published table must not mutate it.

LoadText clears the table before parsing and again on failure, so a failed reader holds nothing. Every caller that subscripts gGridConfigs probably needs to switch to FindGridConfig, and those call sites still need a look. Tests should show three things. A malformed game.xml leaves the previously published table untouched. A sound one replaces it. Looking up an unknown size yields zeros and does not grow the table.